Opening an encapsulated PDF document doesn't show it. The engine downloads the PDF instead of displaying it, so the page ends up as a failed navigation with a white error page. Under WebView2, PDFs appear in a built-in viewer. The Qt WebEngine build should show them in place the same way, so users can read document series.

Today the ProfileContext constructor sets up the QWebEngineProfile. It sets the accept language when one is given, installs the remote and local bridge scheme handlers, and then applies the browser arguments. It never touches the profile's settings. Qt WebEngine's PDF viewer runs as a plugin, so with plugins off a PDF navigation turns into a download and the view shows an error page. WebView2 has no such gate, which is why behaviour differs between the two backends.

I'll turn on both PluginsEnabled and PdfViewerEnabled on the profile's settings before applyArguments runs. Setting them on the profile, not on each page, covers every page made from it. Setting them before applyArguments probably lets any later argument handling see or adjust them, though I still need to check what applyArguments touches. A comment will explain why plugins are needed. The documents test should render an encapsulated PDF to a canvas image. It should then check that a pixel near the bottom-right corner is dark, not white, since the viewer's surround is grey and the error page is white.